The same accepted sign-in reply (message 5, with its encrypted authinfo and baseinfo) is pasted in full into two separate tests. One of them even points to the other test to explain where the reply comes from. Keep a single shared copy so the two tests cannot drift apart.

Right now the English walk test for sign-in notices and LauncherLayerTest's AnAcceptedReplyKeepsItsBaseInfo each build a NetPack of type 5 from the same long JSON literal. The literal holds code 0, iv "a1b2" and two enciphered blobs. The walk test's comment sends readers to the launcher test to learn what the reply is. The launcher test's comment spells out the decoded baseinfo and authinfo values the blobs stand for. If someone regenerates the blobs, they have to change both places by hand, and the comments describing them go stale on their own.

I plan to define the literal once as a const char array in the shared test helper file, next to Recorder. It gets an extern declaration in the shared header, beside PinnedRect and WriteLayerArt. The documentation of its plaintext fields moves to that declaration. A char array rather than a std::string keeps the aggregate initialisation NetPack{5, 0, ...} working as it does today. Both tests then refer to the name, and their comments shrink to a pointer to it. No test behaviour changes. AnAcceptedReplyKeepsItsBaseInfo still expects lastLoginTime 1700000000 and loginSafeVerify true after the accepted reply, which checks the shared reply's baseinfo but does not pin down that it is byte-for-byte the one used before.